Filling the span samples for analysis currently goes through the recording's full analysis-sample array first and then copies from it. That costs an extra full pass over memory and touches a large buffer. The span should be filled directly from the recording's samples, with the same result and the same failure cases.

Right now FillSpanSamples calls wave.FillAnalysisSamples(), which converts the whole analysis block into m_analysisSamples. It then checks that this block is at least as long as m_spanSamples and copies the front of it with copy_n. The analysis only reads the span, so building the full double array first is wasted work and wasted memory traffic. The reader now only reserves m_analysisSamples, so I would rather not depend on filling it at all. I'll have the wave copy the first m_executionSize samples of its block straight into m_spanSamples.data() and return whether that succeeded. The length check moves inside that call: it fails beyond the block, and it probably fails when the file is closed. m_analysisSamples is left untouched, and the header comment needs to say so.

The empty-memory check comes first. Because the span buffer is large, I'll also advise huge pages on it before the copy. A test should check that the direct copy equals FillAnalysisSamples' result for both mono and stereo, since they take different read paths. It should also check that asking for one sample more than the block fails.